When a scan source holds no NTFS or FAT file system, the scanner only says "no NTFS or FAT file system found" and then falls back to a raw scan. It gives no hint of what the source actually contains. When the source is really exFAT, ext4, LUKS or similar, the message should name that content and say it is not supported, so users understand why. The raw fallback should also reuse the source that is already open instead of opening the device again.

Today OpenScanVolume builds a CRawVolume and calls OpenDrive or Initialize on the source path. CVolume::OpenDevice then opens the device a second time. The warning comes from two cases only: when volumeStatus has no message it says nothing was found, and otherwise it gives that message as the reason. OpenedSource now carries the open byte source in `bytes` and the libblkid names in `otherContent`. So I hand `bytes` to the raw volume through UseSource before opening, which matches what OpenDrive and the fuzzers now do. That gets rid of the second open and keeps one handle for ProtectSource and ReleaseSource.

For the message, I join the names in `otherContent` with " and ", skipping the "empty" marker (kEmptyContent, probably from ContentProbe.h) because zeroed space is not a file system worth naming. The new wording applies only when there is no specific reason, so an existing reason still wins. If every name is "empty", the plain "found" wording is kept. A test should check three things: an ext4 image gives "(ext4 found, not supported)", an all-zero image keeps the old text, and a source with a set reason keeps the "no usable" form. I also still need to check that `bytes` is set for the drive-letter path.